The source and test files are formatted inconsistently. Some lines run far past the width used elsewhere in the project. Access specifiers such as `protected:` sit flush left in some classes. Short one-line function bodies are mixed with multi-line ones, and lambdas passed to `withModal` hang at odd indents. This makes diffs noisy and reviews slower, and new code has no reference style to follow. I want the window code and its tests reformatted to one consistent, mechanical style, with no change in behaviour. The test expectations must stay byte-for-byte the same.

Right now the file-command tests mix several layouts. The class body puts `protected:` at column zero. `addRecord` passes two lambdas to `withModal`, and the second one opens on the same line as the first and carries on past the usual width. The loop over `EliminarReg`, `Guardar`, `GuardarComo` and the other actions wraps its initializer list at an arbitrary point. Several `EXPECT_EQ` calls carry long Spanish message literals on a single line. The same patterns show up in the record-editing and search tests and in the main window source: one-line helpers like `U`, `PathBytes` and `PathText`, long signatures for `attachDialogs` and `MakeAction`, and the column tables for the "&Ver" menu.

The cause is simply that nothing enforces a style, so each piece was written by hand. I don't want to fix these spots one at a time. The better way is to apply a single formatter-driven style across the files. Then the result is reproducible, and future edits can be checked mechanically instead of argued about in review.

The rules I'm applying are these. Lines wrap at a fixed column limit. Access specifiers are indented by two inside the class. Function bodies always go on their own lines, even trivial getters. When a call takes several lambda arguments, each argument after the first starts on its own line, aligned with the first argument. Long binary expressions, such as the `QString` concatenation in the bad-`menu.dat` test, break after the operator with a continuation indent. Brace initializer tables like `kViewMenuOrder`, `kViewItemCaption` and `kViewItemName` get column-aligned cells.

The main risk is touching string contents. Every literal has to come through unchanged. That includes the accented ones in `kViewItemCaption` and "no válido", and the long "Esta seguro que desea borrar todos los datos…" message, which now sits on its own line inside `QString::fromUtf8(`. A formatter never splits a string literal, so a literal longer than the limit simply overflows. That is acceptable. I also need the `kSaveNewAtExit` constant to stay identical even though its initializer moves to the next line. Comment alignment, such as the trailing `// fixed size` and `// no cancel button` notes, should stay intact.

This isn't limited to one file. The record-editing tests, the search tests and the main window implementation need the same treatment in the same pass, so the style is uniform. Other files under the project probably need it too and still need a look. Mixing reformatting with logic changes would obscure review, so this pass changes layout only. No identifiers, signatures or default arguments change. `MakeAction` keeps its `const QIcon& icon = {}` default, and `bindCommand` keeps the same connect and guarded-call structure.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. `FileCommands`, `RecordEditing` and `Search` should still pass unchanged, since their expected strings, titles and icons are untouched. Running the formatter a second time should produce no further edits, which confirms the layout is stable.